In the journal and bank voucher line grids, clicking an account or sub-account cell to open its picker relies on this helper watching the grid's mouse events itself. Clicks should reach these columns the same way double-clicks and typed keys already do, through the line editor.

Right now AccountLineColumns installs itself as an event filter on the grid's viewport. It catches left-button releases on a valid cell of a pick column, guarded by pixel margins of 12 on the left and 21 on the right. It then sets the current index and opens the picker. The "..." button delegate also lives privately in this file. Typed keys, double-clicks and Delete are already routed from the editor's line hooks, so the click path is the odd one out: a second listener on the viewport, with hard-coded edge offsets. I'll drop the event filter and the eventFilter override. In their place I'll add a clicked(QModelIndex) that returns false outside pick columns, and otherwise sets the current index and calls pick. The edge margins go with the filter, probably because the editor decides what counts as a cell click.

I'll also move the delegate to a shared ui::PickButtonDelegate. Both TfrmJV and TfrmBankVoucher need a lineClicked override forwarding to accounts_->clicked, and the header comment should mention it. A test should check that a click in a pick cell opens the picker once, and that a click in other columns is left alone.